Every time the queue grid works out how wide its columns need to be, it opens a drawing context on the grid window, even when nothing has changed and nothing needs measuring. This happens on every refresh of the queue. The column widths should come out the same, but this idle work should be skipped whenever no text or label actually needs measuring.

Today `columnNeeds` builds a `wxClientDC` on the grid window at the top, whatever happens next. `textWidths_.update` measures only the rows whose text has changed. The label widths are measured only once, while `labelWidths_` is empty. Together with the early return that `update` is getting when the rows are unchanged, the common case of a repeated refresh with nothing new measures nothing at all, yet still pays to set up the DC. I want the DC to exist only once there is something to measure.

I am holding it in a `std::optional<wxClientDC>` and emplacing it lazily at both places that measure: inside the measure lambda, and before the label pass. Whichever of the two comes first creates it, and the other reuses it. The lambda emplaces it before it sets the font, so the `fontOfManual` logic still finds a live DC. The label pass sets its own font, so the font left behind by the rows does not matter there. A test should check that the widths match the eager version after additions, removals and unchanged refreshes, including the case where only the labels get measured.